The request to wake a sleeping window tick goes by several names: the host interface and the window call it tickSoon, pages call it wantTick, and the memory releaser is nudged by stirred. One name for waking the tick would make the idle-tick mechanism easier to follow and to search.

Today a page that changes what its tick reads calls Pane::wantTick, which forwards to PageHost::tickSoon. Window implements tickSoon by bumping m_wakes, and the same slot is wired to the engine and MCP server signals in startTimers. Window also calls it directly in attachPane, activate, closeTab and openSettings. The memory return is prodded with stirred(). All of these mean the same thing, "wake the tick", under three names. I am choosing wakeTick and using it for the pane helper and the host virtual alike, so a page and its host say the same word. I am not keeping tickSoon as an alias, since that would keep the split alive.

Everything has to move together: the PageHost pure virtual, the Window override declaration and definition, the connect() calls, the comment in startTimers, the ControlPage and SessionPage callers, and the attachPane, activate, closeTab and openSettings calls in Window. MemoryReturn's stirred becomes wake, so its declaration and definition need the same rename. The behaviour should not change at all, and a build is the real check. A test could still confirm that attaching or activating a page while the window is quiet leads to a tick at the next turn.